The option-group and button accessibility code each carry their own private copy of the code that finds the few oleacc and oleaut32 entry points they need. This covers looking up the DLLs, resolving the symbols and caching the results. The two copies have already drifted apart. I want one shared place for this lookup so both stay in step and any future fix applies everywhere.

Right now option_group_accessible defines, in an anonymous namespace, an OleFunctions struct holding from_window (AccessibleObjectFromWindow) and alloc_string (SysAllocString). It also has a look_up template that returns null for a missing module and otherwise casts GetProcAddress's result, plus an ole() accessor that fills a function-local static once. button_accessible has a near-identical copy with create_standard, result_from_object and alloc_string instead. The two structs share a name but differ in members, so neither can simply be deleted in favour of the other.

I'll move this into a shared ole_functions header whose struct is the union of the members: from_window, create_standard, result_from_object and alloc_string. It keeps the null-module guard, the cast through a plain function pointer, and the lazy one-time lookup. Both files then include it and drop their local copies. Call sites should keep using ole() and the same member names so nothing else changes. A test should check that every entry is resolved when the DLLs load. Callers already probably check for a null pointer, and that behaviour has to stay the same.